The structure-image entry points, SS_locate and S8_locate, take a mutable image pointer and have no way to say how large the image is. Callers can't pass a read-only buffer, and the rebuild can't stay within the buffer's bounds. The signature should accept a const image plus its length in words.

Today SS_locate and S8_locate take a plain void pointer, a root offset and a parent, and forward them by reference to ss_locate_ and s8_locate_. Nothing tells the rebuild where the image ends, so it can only trust the offsets inside it. The pointer is also non-const, although locating only reads the image and builds new structures under the parent. I'm adding an imageWords count in the same integer width as the other arguments. It counts words from offset 0 of the image. I'm also making the pointer const, and I'm noting in the header that the image is left as it is. I'm not wrapping this in a separate bounded variant. That would leave the unbounded form in place for callers to keep using.

Everything in the chain has to move together: the public header and its wrappers, the ss_locate_ and s8_locate_ declarations with their comment, and the placeholder implementations that still fail with "Structure images are not available." The existing test should pass an image length, for example 8 for the 32-bit array and 4 when the same buffer goes to S8. It should then still check the same failure messages. Other callers of these functions probably need the extra argument too and still need a look.